The simulator only behaves as a bell controller today, so anything that talks to an access terminal (settings, stored users, access configuration, passage logs) cannot be tested without hardware. I want the simulator to optionally also act as an access terminal, chosen from the command line with `--access-terminal`, with a `--model` of 1 (normal) or 2 (credit). Its identity reply should report the terminal's characteristics instead of the fixed bell values. It should also be able to generate card passes on its own every few milliseconds (`--pass-every`), so that logs fill up as they would on a live terminal.

Right now TSimDevice::Answer takes each command straight to its own switch, which handles only the bell controller's commands. The identity command 0x58 writes the device id and version and then a fixed tail of 20, 64, 64, 32 and 1. There is nowhere to keep terminal state, and nothing outside the connection can make a card pass, so a client can never read a passage log that grows.

I'm putting the terminal behaviour in its own TSimTerminal class and having the device hold one as an optional unique_ptr. The constructor creates it only when options_.Access_Terminal is set, and passes it the device version and model. That keeps the bell simulator exactly as it is when the option is off. In Answer, the terminal gets first look at each command, and its reply wins whenever it returns one. Everything it declines falls through to the existing switch, so shared commands such as clock handling keep working. I could have added terminal cases to the switch instead, but that would have mixed two protocols and pushed a lot of state into TState. The terminal's state lives in memory only and is not part of the state file. For 0x58, the tail stays at the old fixed values unless a terminal exists, in which case its Identity_Tail replaces them.

The card-passing thread in main runs outside the server's connection threads, so Pass_Card and With_Terminal both take lock_, which is probably the lock Answer already runs under. Pass_Card stamps each pass with the device clock, Now plus Clock_Offset, so a shifted clock carries into the logs. Both functions do nothing when there is no terminal, and With_Terminal returns false in that case. Tests should pin down several things: without the option, 0x58 and every other reply stay unchanged. With the option, 0x58 carries the terminal's tail. A pass shows up in the terminal with the offset time. Argument parsing rejects `--pass-every` without `--access-terminal`.